Batch filling draws every card of a side from scratch, so the page (outline, fill, border) is drawn again for each row, even though it is identical on every card of that side. Large batches at high dpi waste time on this. Cards should start from a page drawn once per side and batch, with pixels exactly the same as a card drawn whole.

Today imageOfSide with a canvas fills the image with transparent and then runs drawSide. drawSide calls Card_Base_Drawing for the page and then paints the objects back to front. The batch filler reuses a canvas per side but still pays for the page on every row. My plan is to split drawSide into a private drawParts that can leave out the page or the objects. A private render does the shared work, and pageOfSide renders the page alone once. When every pixel of that page matches the first one, I keep only that premultiplied colour and fill with it, which is cheaper than a copy. Otherwise I keep the image and memcpy it into the canvas. render has to check that the page's size and format match the canvas, and fall back to a transparent fill and a full draw when they don't. A partial pixel at the edge or antialiased rounded corners must count as not one colour.

The batch filler will keep an optional page per side next to each canvas and compute it on first use. The test must compare cards started from the page against cards drawn whole, pixel for pixel. It should cover a plain page, a filled page, a fractional size, a rounded page with a border and a gradient ellipse. It should also reuse one canvas across different texts and assert when the page is kept as a single colour.